The rule for when the serial watcher thread may run is currently part of the serial link interface itself. That covers holds that nest around a device exchange, the flag that keeps events off until the host turns them back on, and creating the watcher on first start. As a result, every link implementation, including simple test doubles, has to carry that policy, and a line with no watcher at all cannot be expressed. I want the port to offer only raw watcher operations, with the policy kept separately and usable by the device classes. Device behaviour must stay the same.

Today every exchange in CDevice and its family classes opens with a SerialLink::WatcherHold taken on *port_. The link is expected to stop the watcher, count nested holds and restart it when the outermost hold ends, unless SetEventsDisabled has been set. EnableEvents and DisableEvents call SetEventsDisabled and then StartWatcher(true) or StopWatcher on the port, and SetNotifyWindow forwards straight to the port. So the abstract SerialLink carries both the byte-level line and the whole scheduling policy of a background thread. Any fake link has to reimplement that policy or stub it out, and the policy cannot be tested apart from a real port.

I want to split this in two. The port keeps only the mechanics, behind a small watcher interface: whether the watcher exists, creating it, whether it is running, running it, resting it, and setting the notify window. CSerialPort implements that interface alongside SerialLink. It answers Watcher() with itself, and RestWatcher takes over StopWatcher's promise to return only once the thread has left the line alone. The policy moves into a separate gate object that CDevice owns and builds from its port: the nesting count, the events-disabled flag, and start-with-create. Holds then name the gate, so every existing hold in the device, Zelta, Zelta7 and Varkon code changes from the port to gate_. CDevice also exposes Gate() next to Port() for code that needs it. I prefer this to leaving the policy on SerialLink with a default base implementation, because that would still make the port the owner of state that belongs to the device's exchange discipline. It would also keep the interface wide for fakes.

Construction order matters. The gate takes *port_ in the initializer list, so gate_ is declared after port_. The port is resolved first, falling back to a new CSerialPort when none is given, and the gate always sees a real link. In the destructor the body calls port_->Close() before either member goes away. gate_ is destroyed before port_, so the gate never outlives the link it refers to.

Watcher() may return null for a link that has no watcher. SetNotifyWindow therefore has to check it and silently do nothing in that case, rather than forwarding blindly. The gate needs the same tolerance: a hold on a watcherless link must still be harmless, so the exchange code needs no special cases.

Nesting has to keep working exactly as before. GetDeviceInfo holds the gate and then calls ReadMemory, which holds it again. The comment on DisableEvents relies on the disabled flag stopping the end of each exchange from restarting the watcher. Those flags now live on the gate, so EnableEvents becomes clear-the-flag-then-start-with-create on the gate, and DisableEvents becomes set-the-flag-then-stop. The class comment on CDevice and the CSerialPort thread-contract comment should name the new hold and RestWatcher. Other SerialLink implementations, probably test fakes, need a look: they should drop the old watcher members and either return null from Watcher() or supply a recording watcher.

Tests should pin several things down with a fake watcher that records calls. A single hold rests the watcher on entry and runs it again on exit. Nested holds rest and run it only at the outermost level. After DisableEvents, ending a hold leaves the watcher resting, and EnableEvents creates the watcher if it does not exist yet and runs it. A link whose Watcher() is null survives holds, EnableEvents, DisableEvents and SetNotifyWindow without crashing.